Several test sources, including the UnlhaCommand tests and the cab, tar and unzip tests, have lines well past the project's column limit. Long assertion calls built from chains of ArgQuote concatenations, one-line for loops, and a long switch string run off the edge. That makes them awkward to read side by side, and it makes any later edit that the formatter touches produce noisy, unrelated diffs. The test sources should be brought to the project's standard layout so that the formatter leaves them alone afterwards. Every test must keep exactly the same behaviour and assertions.

These tests mostly build command lines inline. The current code writes calls like lib->Run("a " + ArgQuote(dir / "f.lzh") + " " + ...) inside ASSERT_EQ and EXPECT_EQ on a single line. It also puts single-statement for loop bodies, such as counting dot-files in a directory_iterator, on the same line as the loop header. Many of these lines go past the width the rest of the project uses. The same pattern shows up in the cab, tar and unzip test files. So this is a layout problem across the test sources, not a defect in one test.

The likely cause is that these files were written or extended without the formatter being run at the project's width. The fix I want is purely mechanical: run the project's formatter over the affected test files rather than wrapping lines by hand. Hand-wrapping would end up slightly different from what the tool produces, and the next person to run the formatter would get another round of whitespace churn. Letting the tool decide means the result is stable. Running it a second time should change nothing.

The formatter will make a few kinds of changes. Long argument lists break after the opening parenthesis, or align under the first argument, with the expected value on its own line. A trailing "<< report" moves to a continuation line. Brace-less for loops get their body on the next line, which does not change semantics because the body is still one statement. The kSwitches initializer gets laid out in aligned columns over two rows. The HeaderLevelsAndMethodsAreSelectable loop indexes arcs by the element's address minus the array's start, so element order matters there, and aligning the columns keeps that order.

The one place needing a careful look is the long `all` string in BadCommandsAndSwitchesAreRefusedWithAReport. It is built from adjacent string literals joined with `dir / ""`. When the formatter re-flows it, the literal boundaries move. For example, the text around "-jo19800101" and "-job29991231" ends up in separate adjacent literals. I need to check that the concatenated result is byte-identical, especially that each separating space stays at the end of one piece or the start of the next and is neither dropped nor doubled. Otherwise two switches would merge, and the test that every LHA driver switch is accepted would start failing for the wrong reason. The same check applies to the other split string expressions in the tar and cab tests, for example where ".c_str()" now sits on its own line after the closing parenthesis of a system(...) argument.

Nothing outside the test sources needs to change. No test name, assertion, expected error code such as ERROR_USER_CANCEL, ERROR_COMMAND_NAME or ERROR_NOT_FIND_FILE, or message text like "unknown command" should differ afterwards. I should still look over the other test files in the project to see whether they have the same overlong lines, and format them in the same pass so the tree is consistent.

No new test is called for, since behaviour is unchanged. The verification is that the whole suite builds and every test passes exactly as before. It also helps to confirm that running the formatter again on these files reports no further edits, so the layout is settled and later functional changes to these tests stay free of unrelated reflow.